When a session offer carries many media descriptions, the Jingle text it produces can run past the 16384 characters the offer nominally allows. In that case the message sent to the media server should not be cut short. It should hold every media description, close with its final `</sessionOffer>` tag and still be well-formed XML. A truncated offer is malformed, so the server rejects it or misreads it.

I believe `SessionOfferer::send` builds the offer payload into storage sized for about 16384 characters, so a description with enough media entries gets cut. The tail is lost, so the closing `</sessionOffer>` never arrives and the XML is broken. I still need to check exactly how the serializer handles the bound. It may use a fixed buffer with snprintf-style writes, or a capped string. Raising the cap would only move the failure point to a larger description. The better fix is to let the payload grow to whatever size the offer needs. If the serializer has to keep a fixed buffer, it could measure first and then allocate. Small offers must come out exactly as they do now.

For the test, I add 200 media descriptions, each with a long `m_label` and `m_mid`, and send the offer once. I then check four things: exactly one message is sent, it is longer than 16384 characters, its last 15 characters are `</sessionOffer>`, and `ControlFake::wellFormed` accepts it. I then answer the request with a result and destroy the description, so nothing leaks or hangs.